The fuzz target covers only two paths today: the full analysis on three small pictures, and the region step alone on a dominance map. The focus-stacking path, which fuses a variable number of shots (optionally with per-pixel coverage masks) and builds dominance and region maps for as many classes as there are shots, is never fuzzed. Bugs with two, four or five shots, with masks, or with region maps of other than three classes would go unnoticed. I want the fuzzer to exercise that path and check every result against the slow reference rules, the way the existing paths are checked.

Right now LLVMFuzzerTestOneInput looks at bit 0 of the first byte. When it is set, the input goes to DominanceMapAlone. Otherwise it goes to ThreePictures. CheckRegionMap is written for exactly three classes. It requires three "We get max =N" messages, loops k from 1 to 3, indexes counts[2] for the W x H bound, and compares against ReferenceRegionMap(classes) with no class count. That works for both existing paths, but it cannot check a region map built from a stack of N shots.

To reach the focus stack I need a selector bit that is still free. Bit 0 already picks between the two old paths. Bit 1 is read as the pixel format inside the path functions, since they read byte 0 again as their flags. So I will use 0x80 and test it first. Inputs without that bit take the same route as before. Inside the new path, byte 0 is reused as flags: bit 1 for the format, as elsewhere, and bit 2 for whether masks are present. The next byte sets the shot count as 2 + n % 4, which gives 2 to 5. The following two bytes give width and height modulo 24, so zero-sized pictures are possible and are worth keeping.

For each shot I fill a picture with Filled. When masks are on, I also fill an 8-bit mask with values modulo 4, where a byte that is a multiple of 4 means uncovered. Then I feed both to FocusStack::Add. I record the channel tables and the mask table before ComputeEdgeStrengthMap overwrites the shot in place. After that the edge map goes into DominanceFold::Add and its table is kept. Order matters here: ChannelTables(shot) has to be taken before the edge step, or the reference fold would see edge maps instead of pixels. The mask vector stays empty when masks are off, so the reference presumably reads empty as "all covered". That needs confirming in ReferenceFocusStack.

The fused result is checked for format and size, then compared against ReferenceFocusStack(shots, masks). The dominance result is compared against ReferenceDominance(edges). I will also check, presumably in tests/support, that this reference takes any number of maps. Then the region step runs with shotCount classes.

I would rather generalise CheckRegionMap with a classCount parameter that defaults to 3 than copy it. The default keeps the two existing callers unchanged. ComputeRegionMap must then be given the class count. From what I know, it accepts a fourth argument before that, which I pass as {}. I should check its signature to confirm the default it replaces. ReferenceRegionMap likewise needs a class-count argument. Inside the check, the message count compares against classCount as a size_t, the loop runs to classCount, and the W x H bound uses counts.back() in place of counts[2]. The rule that each map pixel is 0 or 50 times its class stays. With five classes that reaches 250, which still fits in a byte.

The new path should pin down several things. The fused picture matches the reference fold with and without masks, in both formats, for 2 to 5 shots. Dominance over N edge maps matches its rule. The region map for N classes matches the flood fill, with one message per class, non-decreasing counts, and the dominance map left untouched. Empty pictures must not crash any of the steps. The header comment should describe the third path too.